The test helper source for rendering PDFs and checking pixel colours does not follow the project's formatting style. Several lines run well past the column limit, and many free functions put their whole body on one line. Running the formatter over it produces changes, and the other test sources are being brought into line too. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs to these helpers show only real edits.

The file holds small test utilities. `Quote` wraps a path in single quotes. `PdfScratch` makes a sandbox folder and writes the PDF bytes into it. `RenderPdf`, `PdfPageText` and `PdfPageSizes` shell out to `pdftoppm`, `pdftotext` and `pdfinfo` through `Run`. The colour predicates `IsRed`, `IsBlue`, `IsGreen`, `IsDark` and `IsWhite` are threshold checks, and there is an `extern "C"` hook that returns the LeakSanitizer suppression for fontconfig. All of this works. The only problem is layout. The command strings in `RenderPdf` and `PdfPageText` are built in one long expression, and the `PdfScratch` constructor, `Quote`, the colour predicates and the sanitizer hook each sit on a single line.

The formatter's rules are probably what the other test files are being reshaped to as well. Those files keep short member functions inside a class body on one line (for example `Exists()` and `Visible()` in the preview test double), wrap long calls and parameter lists, and break long boolean returns. That points to two rules: short functions may stay on one line only when they are defined inside a class, and there is a column limit near 100. Free functions in a namespace, and the `extern "C"` function, therefore get their bodies on their own lines. The `PdfScratch` constructor is inside a struct but is too long, so its body moves onto its own line too.

I apply what the formatter would produce and do not hand-tune anything. Where the `Run(...)` argument overflows, it breaks after the `+ " " +` that precedes the final `Quote(...)`, and the continuation lines up under the opening of the argument. The `pdfinfo` call still fits on its line, so only the `return sizes;` moves to its own line under the `if`. The `if` conditions keep their braceless form because the formatter does not add braces. I change no string literal, threshold or operator. The separating spaces in the command strings must survive the break exactly, or the shell commands would change.

The sanitizer suppression needs care. It has to stay `extern "C"` and keep its exact name and return text, because the sanitizer runtime finds it by symbol name. Spreading it over three lines changes nothing about that, and the comment above it stays attached. The same holds for the namespace closing comment.

Nothing else has to change for this file. The headers, the signatures of the helpers and their callers in the print tests all stay as they are. The other test sources get the same treatment separately, and I will keep this edit limited to whitespace and line breaks so it reviews as pure formatting.

There is no new behaviour to pin down with a test. What I will check is that the file builds, that running the formatter over it again leaves it unchanged, and that the existing tests which render PDFs and look for coloured pixels or page text still pass under the sanitizer build. That last run confirms the commands handed to poppler and the suppression string are the same as before.